On PostgreSQL, concurrent stock movements for different items can deadlock or fail. This happens because writes take their locks (counters, locked rows, audit chain) in differing orders. SQLite serialises writers, so this doesn't happen there. Concurrent writes on PostgreSQL should all succeed, as they do on SQLite.

The interface comment on `begin(bool for_write)` in the Connection class says it takes the write lock at once, but it only describes SQLite's BEGIN IMMEDIATE. The PostgreSQL connection ignores the flag and issues a plain BEGIN. Two writers can then grab row locks, counters and the audit chain in opposite orders. For example, a movement into a new row writes an audit entry before the number, while one into an existing row does the reverse. That lets them deadlock. Reordering every code path is fragile. Instead I will make writers on PostgreSQL take the writers' advisory lock first, with `lock_sequence("writers")`. That gives PostgreSQL the same one-writer-at-a-time behaviour SQLite already has.

Serialising like this means a write could queue forever behind a stuck one, so I will also set a lock_timeout when the connection opens. A write then fails after a bounded wait instead of hanging its request. This header only needs its comment updated to state the contract for both backends. The test should run interleaved movements of fresh and already-loaded items across threads. It should assert that none of them fail and that each item's final stock is exact.